The kernel-object source holds two things that belong elsewhere. The narrow (A) create and open calls for named mutexes, events and semaphores should sit with the other narrow variants. The check that a handle may change a mutex, event or semaphore, `resolveToModify`, is private to that file. Other parts of the layer should be able to reuse it rather than repeat its rules.

Today the kernel-object source file defines the kind masks (`kindBit`, `kMutexKinds`, `kEventKinds`, `kSemaphoreKinds`) and `resolveToModify` for its own use. `resolveToModify` fails with ERROR_INVALID_HANDLE for a bad handle, a kind outside the mask, or a stale incarnation. It fails with ERROR_ACCESS_DENIED when the handle lacks `kMayModify`, unless the mask is the mutex one. The same file also carries `withWideName` and the six A wrappers. I want the masks and the declaration in the header that already describes what the layer gives to kernel objects. That header then needs `Resolved`, which probably comes from HandleTable.h. The source file should include its own header so the declaration and definition stay in step. The constexpr masks are const at namespace scope, so having them in a header should cause no linkage clashes.

The A wrappers move into the narrow-variants file. That file has to include NamedObject.h and call `detail::wideName`, because it lives in `davro::win32` and not in `detail`. Tests should check three things. First, each A call still gets null for no name and ERROR_NOT_ENOUGH_MEMORY when the name cannot be made wide. Second, a mutex can be released through a handle without modify access. Third, setting an event or releasing a semaphore through such a handle still fails with ERROR_ACCESS_DENIED.